When the remote interface starts, or fails to start, the only record is a line on standard error. Anyone who launches the program from a desktop never sees it. Also, when the remote options given at launch are rejected, nothing at all reports why. The main window should tell the user whether the remote interface is listening and, if it is off, the reason. Standard error should still carry the same information.

Right now StartRemote calls remote.Start(frame, reason). On failure it prints "the remote interface is off" with the reason to stderr. On success it prints the URL from remote.Url(). The frame itself is told nothing. There is a second gap in main. If the parsed options carry a remoteProblem, no remote object is created and the problem is silently dropped. I want one place that both shows the notice in the window and returns the text to echo to stderr. That keeps the two outputs from drifting apart. So I'll add a RemoteNotice helper with Listening(frame, remote) and Off(frame, reason), each returning a QString that is written verbatim with fputs.

The helper's text must end with its own newline, because fputs adds none. I also need to check that answer.options.remoteProblem is actually filled by the option parser. The earlier "orvane:" prefix probably should stay in the returned text. A test should cover three things. When the start succeeds, the returned text includes the URL and the window shows it. When it fails, the reason appears in both places. When there is an option problem and no remote, the Off notice still appears.